The game's code and its tests still use cryptic German identifiers. Examples are Reihen, MinLaenge, Faktor, Punkte, Worte, Verbraucht, Bonus500, SpielVorbei, Buchstabe, Knopf, Sprache, NeueBuchstaben and NeuerBuchstabe. The text boxes are only numbered (Text1, Text2, Text3), and the state type is called Form1State. Anyone who does not read German, or does not know the layout of the old form, has to guess what each field means. I want descriptive English names throughout the game state, the game's operations and the text boxes. The game's behaviour must not change at all. The tests must keep checking exactly what they check today.

Today the state struct that Game exposes through state() carries German names. Reihen is the board, MinLaenge is the minimum word length, and Faktor is the level factor. Punkte, Worte and Verbraucht are the score, the words found and the letters used. Bonus500, Bonus1000 and Bonus1500 record whether each score mark has already paid out its letters. SpielVorbei means game over, Buchstabe is the sign in hand, Knopf is the last pressed button, and Sprache is the language. The operations follow the same pattern: NeueBuchstaben deals the rack, NeuerBuchstabe redraws one button, BuchstabeZiehen draws a sign, and setMinLaenge sets the minimum length. The text boxes are Text1, Text2 and Text3, although their roles are fixed as the words counter, the score counter and the last-words display.

The problem is readability, not behaviour. Nothing is broken. Every reader has to carry a private glossary. A name like Bonus500 also hides what it really means, which is "the 500 mark has already been rewarded". That meaning is easy to misread as "a bonus of 500 points".

I am choosing a straight rename over a thinner option the code suggests, such as adding English aliases or wrapper accessors beside the old fields. Aliases would leave two names for each concept and double the surface the tests touch. The struct is plain data reached through state() and the test helper st(). A clean rename is therefore mechanical and leaves nothing stale. I pick names that say what each field holds. The bonus flags become milestone500Rewarded, milestone1000Rewarded and milestone1500Rewarded. Faktor becomes levelFactor, because applyLevel sets it. Buchstabe becomes hand, Knopf becomes pickedButton, and the text boxes become WordsCounter, ScoreCounter and LastWords. Form1State becomes GameState, and Wortschatz becomes Vocabulary. The constants kBonusMarks and kBonusLetters become kMilestones and kMilestoneLetters, with their values kept.

The rename has to reach everywhere in one step: the header declaring the state and enums, the game source, the window adapter, and every test file. That includes the rack, scoring and new-game fixtures, and the ScoreCase parameter struct fields. Some spots need care. The test helper window log still records text boxes under strings like "text 3", which is probably an index-based label. Those find() keys stay as they are, and only the local variable gets a clearer name. The language enum value Sprache::English becomes Language::English, and the free function kavrel::BuchstabeZiehen is renamed alongside the member drawSign. Anything else that calls these names, such as the UI glue code, still needs a look so nothing is left behind.

The edge cases are about keeping semantics identical. startUp must still clear the board, set minWordLength to 3 and levelFactor to 1, show both counters and reset all three milestone flags. newGame must keep its exact step order, because a test asserts the sequence tiles, enable, settings, text 1, text 3, pointer, deal. setMinWordLength must still accept only 3 or 4 and ignore 5 and 0. applyLevel must still ignore 0 and 4.

The tests need no new assertions. They are updated to the new names and keep pinning the same behaviour. The startup defaults and zeroed counters stay checked. The deal must still seed once and draw nine times, the trace "SDDDDDDDDD", with the expected German and English captions. A redraw must still seed and then draw once, replacing only button pickedButton. Levels must change only the factor, the visibility and the check mark. The minimum-length bounds are still checked. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.